The stored-RAR writer can only produce an archive from entries whose bytes are all held in memory at once. The publisher has to write large package archives, so it needs to stream each entry's data while still getting byte-identical RAR 4 blocks.

Today the header only exposes WriteStoredRar, which takes a vector of RarWriterEntry, each carrying its full bytes. Internally an anonymous-namespace AppendEntry builds the file header from entry.bytes: it computes the CRC over them, takes the size from the vector, refuses a size above uint32 max, and copies the bytes in right after the sealed header. For big packages, the publisher would have to load everything into memory just to get those headers.

I'll pull the block writing out as public functions: one for the archive start (marker and main header), one for a file header from name, size, crc and isFolder, and one for the end block. WriteStoredRar then becomes a loop over these. The header function keeps the same refusals: an empty name, a name with a NUL byte, a name longer than the uint16 header length allows, and a folder with a nonzero size. The 4 GiB limit now comes from the uint32_t size parameter, so only WriteStoredRar still needs to check the vector length. The header function leaves `out` unchanged on failure, since it checks everything before writing. A folder's CRC is written as 0 whatever the caller passes. While doing this, the local Put16/Put32 helpers can switch to the shared little-endian helpers. Tests should check that start + headers + data + end gives exactly the bytes WriteStoredRar produces, and that a rejected header leaves `out` untouched.